Looking up keys in a dictionary quietly changes the table. The last few entries of a read are put into the key index only when something first asks about keys, so Find, the value lookup, the item count and the probe count all write to the index and its counters behind a const interface. Two threads that only read a loaded dictionary can therefore both be writing the same index. The wanted outcome: once any read or added entry has finished, however it finishes, every entry is already indexed, and asking about keys never modifies the table.

Today entries join the index `kAhead` entries after they are made, so their slots can be prefetched in the meantime. The stragglers are handled lazily. `Index()` checks `indexed_` against `entries_.Size()` and calls `IndexNewEntries`, which runs `JoinNext` until the two match. That is why `index_` and `indexed_` are mutable and `JoinNext` is const. Every const query goes through this path, so a lookup is really a write.

I want to move that final flush to where entries are produced. The header gets a non-const call that loops `JoinNext` to the end. Dictionary wraps each read in a small guard whose destructor calls it. That covers `ReadText`, `ReadBinary` (including a body that fails partway, where the earlier entries stay) and a direct `AddEntry`. Inside `ReadText` the line must not flush after every line, or the prefetch distance is lost. So the per-line work moves into an `AddLine` that does not flush, and `AddEntry` becomes the guarded wrapper around it. With that in place, `index_`, `indexed_` and `JoinNext` stop being mutable or const. `Find`, `FindValue` and `IndexProbes` read `index_` directly, `NumItems` no longer touches it, and `IndexNewEntries` and `Index()` go away. Other paths that add entries, such as version 2 reads and `Replace` callers, still need a look to confirm they run under a guard.

While I am here, the "never 0" tag was only there so that `tag_ == 0` could mean "not findable". I'd rather store that as an explicit `findable_` bit on the entry and let `TagOf` use all 32 hash bits, dropping the `| 1`. `EntryStore` also changes: it keeps the owning buffers in `storage_` and plain `DictionaryEntry*` block pointers in `blocks_`, reserving both before growing.

The destructor flush runs during unwinding, so `JoinNext` must not throw. The index is sized ahead of time, so it probably doesn't allocate, but I should confirm that. Tests should pin down several things. A key among the last fewer-than-16 entries of a text or binary read is found right after the read. Entries before a failing binary body are findable. `NumItems` is correct without any lookup first. Non-findable entries are never returned. A findable key whose tag is 0 is still found.